The history dump and chart drawing can only show one security. Users want to compare it with other securities they name, measured from a chosen base date or, by default, from the first bar dumped or the first in view. The comparison needs the full history behind it.

Today HistoryRequest carries the period, end date, studies and drawings options. WantsWholeHistory turns true when a period is given, the period is not kAsStored, an end date is set, or studies are asked for. Otherwise the engine's own 800 days are used. There is nowhere to record which securities to compare or the date they are measured from. I am adding a vector of security names, kept in the order the user gives them on --compare, and a DayNumber base for --base. A base of 0 means the first bar dumped, or the first in view. Comparing needs the same whole-history reads as studies do, so a non-empty compared list also makes WantsWholeHistory true. Otherwise a comparison could silently use a shorter window than the bars it is matched against.

Other pieces have to line up with this. The bars of each compared security have to be matched with the primary's bars by the same day, week, month or minute interval. For that the period grouping key, PeriodKey, is now public, and the view can offer DateUnderMouse as a base. The command-line parsing that fills these fields still needs a look. A test should check that WantsWholeHistory turns true with a compared security and nothing else set. It should also check that the names keep their order and that base 0 falls back to the first bar.